The web page loses or misplaces some of the files the program writes. Files are offered as downloads only after an Insert capture or a script's capture or state line, so F12 recordings and a script's record lines can be missed. A script that names a folder for its output ends up with the file somewhere it never says. The page's messages about bad address options are always in English, even on a French page. The page also cannot learn when the demonstration is running, cannot get its own texts in the program's language, and cannot save or load a scene.

Today the frame loop decides when to look for output files. After each animation frame it checks whether `show.saveCounter` has moved or whether `scriptOutputs` is set. If so, `offerOutputs` reads the output folder with opendir, reads each entry into memory, hands it to the page through `rw_page_download` and removes it. `scriptOutputs` is only set when a script contains Capture or State lines. A Record line, an F12 recording or a scene save goes unnoticed until some later capture happens to trigger a scan. The scan also lists only the top level of `/relwaves`, so a file written under a subfolder is never offered.

The code that writes a file is the one that knows a file exists. So I'm moving the offering into WebPlatform: it hands each file to the page (`rw_offer_download`) as it is written. That removes the polling from `frame`, and with it the directory reading, `saveCounter`, `scriptOutputs` and the dirent include. The end of a run needs one check. On Escape then y, `run.finish()` writes any recording still running. Because the platform offers whatever is written, that recording now reaches the user too, and the comment there should say so.

Downloads have a name but no folder. I'd rather refuse a script up front than quietly flatten its path. `namesNoFolder` runs after `parseScript` and before `checkOutputs`. It rejects any Capture, State, Record or SaveScene line whose path contains a '/'. The error names the line and shows the path with `displayedPath`, so it reads like the other script errors. An empty path or a bare name passes unchanged.

The address is parsed before the language is chosen, and it has to be, because `?lang=` may choose the language. The problems therefore can't be rendered as strings at parse time. `parseUrlOptions` now collects `UrlOptionProblem` values, and `main` passes each one through `web::describe` after `useLanguage`, so the messages appear in the chosen language. The notice that English is unavailable becomes a `tr` string with a French key, formatted with the reason. `app->language` is recorded only when `useLanguage` succeeds; otherwise it stays French. One consequence in web_options: a missing value is now described by what the option needs, the same as a bad value, so `?turn-rate` reads "turn-rate needs 0…" and its test expectation changes to match.

The page gains a few hooks. `relwaves_page_texts` returns the page's own strings as JSON in `app->language`. `relwaves_scene` returns `sceneToJson` of the current state, the text F9 saves. `relwaves_load_scene` returns "" on success or a one-line reason. It refuses with a message when the run has ended, because `app->run` may then be a finished run. `relwaves_start_up_scene` gives the page a baseline, so links can carry only the differences from it. Demonstration state follows the same pattern as `tellMode`: `toldDemonstration` starts at -1, is reset in `startRun`, is told once at start and then only when `demo.demoRunning` changes. The JS checks that the page actually defines `demonstration` before calling it.

Tests should pin the following. The address messages must come out in English when English is chosen, using a helper that switches the catalog and then back to French. A combined query such as `?lang=en&turn-rate=fast&colour=red` must yield exactly two problems with the exact English text. The missing-value wording must be fixed down. The folder check also deserves a test: record, state, capture and scene-save paths containing '/' are refused with their line number, and bare names pass.